When one publishing command is removing leftover working folders from a temp folder and another command starts in the same temp folder, the starting command can fail to get a working folder. Sometimes it ends up with a path that the cleanup has already deleted. Each command should reliably get a working folder of its own that the concurrent removal of leftovers leaves alone. Failing outright should be reserved for real errors, not for losing this race. Without this, concurrent runs fail for no good reason.

Right now `ZalozitPracovniSlozku` calls `mkdtemp`, opens the new directory, and takes a non-blocking exclusive `flock` on it. If the open or the lock fails, it removes the directory and returns an empty string. The lock is what marks a folder as in use. Between `mkdtemp` and `flock`, though, the folder is unlocked and looks like any other leftover. A concurrent leftover removal can grab it in that window. It can hold its lock so our `flock` fails, delete it so our `open` gets `ENOENT`, or delete it after we lock, so the name no longer refers to the directory we hold. The first two turn a harmless race into a hard failure. The last one hands back a path that doesn't exist.

The window can't be closed, because the folder has to exist before it can be locked. So I treat losing the race as a signal to give the folder up and make a fresh one. A folder counts as ours only if we lock it and `fstat` on our descriptor matches `lstat` on the name by `st_dev` and `st_ino`. Checking only the lock isn't enough, because a locked but unlinked directory would still pass. When `flock` fails I no longer `rmdir`, since the other command owns that folder now. If `open` fails with anything other than `ENOENT`, that's a real error, so I keep the old remove-and-return path. The retries are capped at 100, and if all of them fail I set `errno` to `EAGAIN` so the caller doesn't spin forever.

The test should run the leftover removal in a loop on one thread while the main thread creates and finishes many working folders. Every returned path should be non-empty and still exist.